The source tree is not consistently laid out according to the project's clang-format style. Some lines in the desktop tests run past the column limit. Others were wrapped by hand where the formatter would keep them on one line or break them differently. Includes in at least one test are also out of order. Running the formatter therefore produces a noisy diff, which makes it hard to review real changes or keep a formatting check green. I want the whole codebase brought into line with the formatter's output, with no change in behaviour.

The desktop test file mixes two layouts. Some statements are longer than the column limit, such as the Tab-then-focus check on bsSkinButton2 in commandsRunFromTheMouseAndTheKeyboard and the error-box geometry wait. Others were wrapped by hand in ways the formatter would not choose: the expected QRect built from start and change, the device QRect scaled from logical, the caret lambda's long chain of value() and toObject() calls, and the encoded Base64 string split across two lines although it fits on one. The cause is plain drift. The file does not match what clang-format emits for the project's configuration.

I won't fix this by hand-tuning individual lines. Hand edits would only drift again. What I want is for a fresh formatter run to be a no-op, so the right move is to run clang-format across the tree and accept its output. That is why the other files change in the same pass. Those include the DesktopSession regex construction, the expected-geometry check in DesktopProgram::start, the menu JSON in openMenu, a QTest::newRow line, and updateGlyphs and continueDrag in TbsBusinessSkinForm. They also include the QX11Application lookup and the include block of another test, where QFontInfo and QMessageBox move into alphabetical order. Doing a single whole-tree pass keeps the history clean: there is one formatting-only change, and later diffs contain only real edits.

The risk in a pure reflow is accidentally changing meaning, so I check the spots where layout touches semantics. QVERIFY2 and QVERIFY wrap lambdas. Breaking inside the macro argument list is harmless as long as the commas stay where they were, and the formatter does not add or drop any. The ternaries that choose between "bsSkinButton1" and "bsSkinButton2", and between the caption font and a child widget's font, keep the same operands. The QRect constructors keep the same QPoint and QSize arguments, just grouped differently.

Reordering includes deserves a brief thought. Qt headers such as QFontInfo, QLabel and QMessageBox do not depend on being included in a particular order, so sorting them should be harmless. It is still worth compiling to confirm this.

There is no new behaviour to test. The check is that everything still builds and that the existing suites pass unchanged, including the desktop tests that drive the real program: focus order, the caret, the error box, and scaled Memo borders. The second check is that running the formatter again over the tree produces no further edits, which shows the result is stable rather than a one-off cleanup.

Whatever enforces this afterwards, whether a hook or a CI step, probably still needs a look. The point of the change is that such a check can succeed on the current tree. I'll also keep the change strictly to formatter output: no renames, no touched logic, and no comments reworded. That way a reviewer can confirm it by rerunning the tool rather than reading every hunk.